Field tags are plain integers, so code compares raw numbers like 850, 2 or 822–826 everywhere, and the same range checks are repeated in several places. I want tags to carry readable names, so that misreads and inconsistent range checks become harder to introduce.

Right now FieldDef::tag is a std::int16_t. Callers test it against bare literals: 2, 3 and 5 for the period fields, 850 for the tax authority, 8/108/208 for sheet numbers, and ranges such as 822–826 and 840–849 when building the form. The requisite range check, tag from 801 to 850, is written out locally as isRequisiteTag in at least one place. I am turning the tag into a FieldTag enum with named values and giving it one isRequisite predicate and an isSheetNumber helper, both taking FieldTag. Integers still come in from the catalogue data, from the eval command and from test tables, so I also add an explicit fieldTag(int) conversion rather than letting the enum convert implicitly.

This test file holds raw ints in its case tables. It should wrap them with fieldTag when it calls requisiteValue and isRequisite. The boundary checks have to stay exact: 801 and 850 are requisites, and 800 and 851 are not. The range comparisons in buildField also need to keep working on the enum's ordering.